Captured sessions sometimes record a control-line change with a timestamp earlier than data records that were written before it. The capture loop reads the serial ports first and only then writes the line changes that the watchers queued. A line change that happened before some received bytes can therefore land after them in the log. Records must come out in the order of their timestamps, so that playback and analysis see events as they happened.

Right now, in each pass of `Session::Private::capture()`, once `poll` returns with `ready > 0` I walk the port fds and call `readPort` or `closePort`. Then I drain the eventfd `wake`. Only after that do I take the queued `InputEvent` list under `inputLock` and hand each change whose port is tapped and whose generation matches to `builder.inputs`. Each change carries `micros` stamped by its watcher when it saw the line move. The reads in the same pass produce records stamped during the read, which is later. Emitting the reads first therefore writes newer times before older ones.

The fix is to reorder the pass. First I reset `wake` if its fd has `POLLIN`. Next I swap out and emit the pending changes, still filtered by `port.tap` and the generation check. Last I do the port reads and hangup handling. Resetting the eventfd before taking the list matters. A change queued after the reset re-arms `wake`, so the next poll wakes at once and nothing is stranded. If I read `wake` after taking the list, a change queued between the two steps could sit until the 100 ms timeout. A change queued after the list is taken but stamped before a read in this pass can still slip out of order. That window is narrow, and this pass can't cover it without stamping reads differently. A test should inject a line change, then deliver bytes on the same port within one poll cycle, and assert the recorded change comes before the data record. It should also check that a change queued just after the reset is recorded promptly.